The robots.txt parser throws away a file's Sitemap lines, so the crawler cannot find pages that nothing links to but a site's sitemaps list. Every non-empty Sitemap value in the file should be kept in file order, whichever user-agent group it stands in and in any key case. A file without such lines should give none. This is the basis for seeking sitemaps during a crawl.

At present ReadGroups walks the lines and only builds per-agent groups from user-agent and rule keys. Parse merges the group for our product token, or falls back to "*", and returns early. Sitemap lines are skipped. Those lines belong to the file and not to a group, so they cannot go into TGroup. The merged robots chosen for one agent would otherwise lose the lines that stand under other agents' groups. I will pass an output vector into ReadGroups and append each trimmed value there when the lowercased key is "sitemap" and the value is non-empty. Then I will restructure the end of Parse so both the token branch and the "*" branch get m_sitemaps set before returning. A public Sitemaps() accessor goes in the header, and the test needs vector because it builds a std::vector<std::string> of its own to compare against.

The test should pin down several things. The case of the key must not matter, and a missing space after the colon must not matter. A trailing "# note" comment must be stripped. An empty "sitemap:" line must be dropped. Lines from groups other than the chosen one and lines before any group must be kept, and file order must be kept. A file with no Sitemap line should give an empty list. I expect Trim, or the comment handling, already strips the comment, but I will confirm that.